When the data module refuses an input, the installer gets the same exception report as for a real program fault. The refused inputs include an empty area name, an over-long or non-UTF-8 text, a non-digit in a digits-only field and a bus address already used by another controller. These are the installer's to fix, and the message already says what to fix, so they should appear as a plain warning. Separately, a stored Ethernet port address shows only four digits of the port in the edit fields, which cuts off ports of five digits.

Today every check in this module throws a plain db::EDatabaseError. That covers CheckLength for invalid UTF-8 and for text longer than ColumnLimit, CheckDigits, the empty A_NAME test in PostArea and the duplicate C_ADDRESS test in PostController. An error from the engine is thrown the same way, so the UI has nothing to tell them apart by. The frame's Guard sends everything through Report, which goes to the exception report or the log, and the door list shows it as mkError. A mistyped name therefore looks like a crash to the installer.

I want a distinct type for "refused before anything is written". ERefusal is declared in the module's header as a subclass of db::EDatabaseError and inherits its constructors. Because it is a subclass, any existing handler that catches db::EDatabaseError or std::exception still catches these, so nothing that relies on the old type breaks. The code (dbeTooLong, dbeOther, dbeUniqueKey) and the message text stay exactly as they are.

I considered a flag on EDatabaseError or switching on the error code, but dbeOther and dbeUniqueKey may also come from the engine itself. The code cannot tell who raised the error; the type can. The UI handlers then catch dme::ERefusal before std::exception and show a warning. In the main frame that happens through a new Refuse, which also writes one system-log line. The order of the catch clauses matters: if the ERefusal clause comes after std::exception, it is never reached. The ports page uses the same type for its own refusal of an out-of-range TCP port.

The ShowPort change is small but tied to the same work. The edit field now accepts five characters and ports up to 65535, so the prefix handed to SetIPFields must be 5, not 4. Otherwise a stored address like host:50000 would display as 5000 and could be written back wrong. Utf8Prefix still bounds the length, so an address with a longer or odd suffix is cut rather than passed through whole. An address with no colon, or no view attached, still returns early.

Tests should pin down several things. Each refusal path must throw something catchable as dme::ERefusal: empty area name, over-length text, invalid UTF-8, a non-digit, and a duplicate address. Each must keep its exact text and error code, and each must leave the database unwritten. An ERefusal must still be caught by a db::EDatabaseError handler. A genuine engine failure must not be an ERefusal. ShowPort must pass all five digits of a five-digit port through. The header comment about errors also needs to say which errors are refusals.